MyShopModel, the favourite-shop record, keeps every field as a raw JSON value. Every reader has to work out for itself whether a field is a string, a number or null, and `isPickUpPoint` has to coerce `shop_isvip` on each call. The fields should come out already typed: text as text, coordinates as numbers, the VIP level as an integer. Fields the answer left out or sent as null should stay empty. The shop id should keep its text as sent, and it should still compare with the shop a broadcast names by integer value.

Today MyShopModel declares its fields as `nlohmann::json`. `initWithDictionary` copies them over with `fillJsonFields`, using a key-to-member table, and `isPickUpPoint` runs `ServerValue::integer(shop_isvip)` against `kPickUpPoint` every time it is called. The problem is that the type of each field gets decided at every use instead of once at parse time. ShopInfoModel is moving to typed members read through a `RecordFields` table with `QB_FIELD` entries and an `AnswerValue` input. I want the favourite shop to follow the same pattern rather than keep its own json-based filler.

I'll give the model a static `kFields` and have `initWithDictionary` take an `AnswerValue`. Then `isPickUpPoint` becomes a plain inline comparison of the `long long` `shop_isvip` with `kPickUpPoint`. The coordinates become doubles defaulting to 0, and the remaining text fields become `std::string`. `shop_id` becomes a `Shown<long long>` because it must be sent back unchanged but also matched as an integer against a broadcast's shop. The header then includes ShownValue, AnswerValue and RecordReader instead of nlohmann. `distance` stays a string that MyShopManager fills in. The source file drops RecordValues and ServerValue and defines `kFields`.

Edge cases: a non-dictionary input still has to give a record with nothing set, and null or missing values have to leave the defaults in place. Callers that treated these fields as json, such as distance calculation from `shop_baidux` and `shop_baiduy`, and the id matching, probably need updating. Tests should cover numeric-string versus number `shop_isvip` against `isPickUpPoint`, a null field staying empty, and a `shop_id` sent as a string that still compares as an integer.